At startup the program reads every column of the hospital settings table, so the stored approval passwords come into the program along with the ordinary settings. Now that the database alone compares those passwords, startup should read only the settings it actually uses.

Today LoadHospitalInfo runs "Select *, GetDate() as CurDate From Patient_Data..tbHospitalInfo", which returns every column, including OPDPassword and ReceivablePassword. The approval prompts now send the derived key to the database and receive only the salt, the iteration count and a Matches answer, so nothing on the program side needs the stored values any more. SQL Server has no way to say "all columns except these", so I will list the columns explicitly: Company, Address1, tinno, ContactNo, MTSServerName, FinanceOfficer, HeadBilling, ClientName, Administrator, the isXxx flags, IsAllowSendSMS, ActivatePHICPNF, and CurDate. I will add a short comment saying why the passwords are left out. The existing DbError wrapper and its message stay as they are.

The risk is a column that LoadHospitalInfo, or code that reads the recordset later, still expects but that I leave off the list. I still need to check every rs access against the list. A missing or misspelled column in the database would also fail here now, and it would surface through the same startup error.

The startup test matches the exact old statement text, so it must change. I will match the prefix "Select Company, " and the suffix "From Patient_Data..tbHospitalInfo" instead. It should still require the order users, login, settings, log. On failure it should print the statements it saw, so the cause is easy to find.